Nothing today checks what a silent installation leaves behind when it receives SIGTERM partway through. Other tools and service managers stop setup this way. If the process dies mid-run, the catalog can be left with some files replaced and others not, and a backup tree or unpacked kit can remain in the temp directory.

What is wanted is that a SIGTERM during a silent install always ends with a consistent catalog: either every file is restored to its old content and time, or, if the signal arrives after the last file, every file is new. Nothing of the run may remain in the temp directory. The process must still end by SIGTERM, so the caller sees that it was terminated.

The test helper `SetupProcess` already has a wait that ends in `return -1`. It probably reports an exit code, so it cannot tell me whether the child was killed by a signal. The outcome I want to pin down is that the program finishes its cleanup and then dies of SIGTERM itself, rather than exiting normally. For that I need the raw status from `waitpid`. I'll add a small `waitStatus(timeoutMs)` that polls `waitpid` with `WNOHANG` every 20 ms until the deadline, records `m_exited` once the child is reaped, and returns -1 if the child is still running. The test can then assert `WIFSIGNALED` and `WTERMSIG == SIGTERM`.

The test has to land the signal inside the run. I'll give the kit six 1 MiB files under `big/` so the run lasts long enough. I'll pre-create the same names in the default catalog with "old" contents and mtime 1400000000, which is older than the kit's 1600000000, so each file is due to be replaced. I'll start setup with `usecwd` and `-S`. To know the run is under way, I'll poll the temp directory every millisecond for an entry starting with "r8stp", which is the backup tree. Only then do I send SIGTERM.

The timing can't be controlled exactly, so the assertion has to accept both valid endings. Either every file matches its old content and old mtime, or every file matches its kit content and kit time. A mix of the two is the failure the test exists to catch. Checking content and mtime together also catches a restore that brings back the bytes but loses the timestamp. Afterwards the temp directory must be empty: no backup tree and no unpacked kit. I'll give the wait 30 s and report "still running" if it expires. That way a handler that hangs shows up clearly instead of as a confusing status value.

The program side needs its own look. SIGTERM has to be caught, the rollback run, the temporaries removed, and then the signal raised again with its default action so the exit status is right. I also need to check that a kill landing between a copy and its rename cannot leave hidden ".r8" temporaries in the catalog. The recovery of dead runs is being extended to sweep those, but a live SIGTERM path should not depend on that recovery.